The radial density lookup built from a 1D electron-density table should keep extrapolating along its last interval for any radius beyond the last-but-one row, however large. Today the final row still closes that interval, so larger radii probably get a clamped or wrong density.

The constructor fills logRho_, radius_ and a per-interval slope_, where slope_[lo] is the log-density gradient between rows lo-1 and lo. It then marks itself usable_, derives centre_ from radius_[firstEnd - 1] and the span from radius_[last_ - 1]. radius_[last_] still holds the tabulated radius of the final row. The intent is that the last interval is extrapolated, so no row should end it. A search that finds the interval by comparing r against radius_ entries probably treats radius_[last_] as an upper bound. Past that point the lookup likely falls off the end or clamps.

I set radius_[last_] to positive infinity right after the slopes are built. Every comparison then places any finite r at or above radius_[last_ - 1] in the last interval. That needs <limits>. I prefer this to a special-case branch in the lookup, because the sentinel keeps the search uniform. I have to write it after the slope loop, because that loop reads radius_ and would produce an infinite dr. The span still reads radius_[last_ - 1], so it is unaffected. I still need to check that centre_, which reads radius_[firstEnd - 1], can never land on last_. I also need to check that nothing else reads radius_[last_] as a real distance. A test should query radii just below radius_[last_ - 1], at the old final radius, and far beyond it, and confirm they follow the last slope smoothly.